The measurement that --influx writes is looked up through the shared conf.ini settings structure. That structure describes the window: the snapshot folder, the snapshot button and duplicate merging. It should not carry an output-only key. The --influx output should read INFLUX_MEASUREMENT itself, still from conf.ini beside the program and then from the user's, with the same result as today. It should complain only about a file that exists but cannot be read.

Today Measurement calls ReadSettingsFiles over SettingsFilePaths(RunningProgramFolder()) and prints every problem it collects. It then takes settings.influxMeasurement, falling back to kInfluxMeasurement when that is empty. For this, Settings keeps an influxMeasurement field and ApplySettingsLine has an INFLUX_MEASUREMENT branch, even though nothing else in the window settings uses them. I still need to check exactly what ReadSettingsFiles reports as a problem. The output should speak only when a file is present and unreadable, and stay quiet when a file is simply absent. I'll drop the field and the branch, update the header comment, and have Measurement walk the same paths itself. For each path it reads the file with ReadSmallTextFile and reports path and reason only when the reason is set and the file is not missing. It then reuses ForEachSettingsLine and SplitSettingsLine, so blank lines, comments and key case are handled exactly as for the other settings.

A later value overrides an earlier one, so the user's file wins. An empty value resets to the default rather than keeping the first file's value, which matches the old result. Tests should pin down that the user's file wins, that an empty value gives kInfluxMeasurement, and that a missing file prints nothing. They should also check that an unreadable file prints the program name, path and reason, and that other keys are ignored.